When another workstation holds a document row in an open transaction, deleting that document fails with the raw database error text, not with the Spanish conflict message. Editing the same row already says "El registro ha sido modificado o borrado por otro usuario." Deleting should say the same, and so should setting a document's label and creating, renaming, recoloring or deleting labels. Users get one clear, translated explanation of why their change did not go through, instead of a driver message they cannot act on.

In Eliminar, PonEtiqueta, NuevaEtiqueta, RenombraEtiqueta, EliminaEtiqueta and ColorEtiqueta, the catch for db::Error copies x.Message() straight into the caller's error string. So a lock conflict from another workstation comes out as the engine's own wording. Eliminar rolls back IbtDoc if it is still active and returns false, as it should, but the message it returns is the wrong one. Editar already gives the Spanish conflict text, so it probably maps the error through db::SaveMessage or something like it. I still need to check that before I rely on it.

The fix is to pass each caught error through db::SaveMessage(x) rather than Message(). I do not want to build a second conflict-detection path in this file, and I do not want to match on message text here. Using the shared mapping keeps every save path saying the same thing. Any error that is not a conflict should still come through with useful text, and I should confirm that SaveMessage does that. The rollback, the false return, and the rule that PostLog runs only when accionLog > 0 after a success all stay as they are.

For the test, I can extend the existing conflict test. While the other transaction holds the row, Eliminar(id, 28, "HIST=100 X", &error) must return false and leave the exact Spanish message in error. The document must be unchanged after the other transaction rolls back. The label functions could get similar checks later.